The KQ_calcPixel* filter entry points report results with bare integers: 0 for success and -1 when the scratch or staging buffer cannot be obtained. Callers have to know these magic numbers, and nothing in the code says what -1 means. The project has named status codes. The entry points in this file (oil paint, artwork enhance, comic paint, pencil paint, and the relief helper) should return those named codes instead, with an out-of-memory failure reported as such, so results are self-describing and consistent with the other filter files. Behaviour must not otherwise change.

Each entry point here follows the same pattern. It asks for a working buffer, either through Staging(sizex, sizey, destinationBytesPerPixel) or Scratch(PictureBytes(...)). If that pointer is null it returns -1 at once. Otherwise it sets up TaskParamsV, runs the value and main passes, sometimes memcpy's the staging picture into destination, and returns 0. The shared helper RunRelief works the same way, with a float plane from Scratch. The only failure path in these functions is a failed allocation, so -1 really means "no memory". The number just doesn't say so.

The issue is readability and consistency, not wrong behaviour. The neighbouring filter files (border, tilt-shift, focus, blur, warp, smoothing, bloom) move to KQ_OK and KQ_ERR_NOMEMORY in the same way. If this file kept literal 0 and -1, the exported C API would mix styles, and anyone grepping for the error constant would miss these kernels. I replace every success return with KQ_OK and every null-buffer return with KQ_ERR_NOMEMORY. That covers RunRelief and each KQ_calcPixel* body that has its own returns. KQ_calcPixelWaxPaint appears only by its signature, and it probably forwards to RunRelief, so it gets the new codes through that helper. I need to confirm this when I edit.

One alternative the code suggests is to leave the value at -1 and only add a comment. Another is to define a local constant in this file. Both keep the meaning scattered, so I reject them. I use the project-wide constants, which I assume live in a shared header that this file already includes, probably kernels.h or a sibling. I need to check that the header is reachable here, because an undeclared identifier would break the build. I also need to check the numeric values. If KQ_OK is not 0 or KQ_ERR_NOMEMORY is not -1, every caller that tests `== 0` or `< 0` changes meaning. I should look at callers and keep the values the same, or update those comparisons.

Edge cases stay simple. The early return still happens before SetPicture or any pass touches global state, so a failed allocation leaves TaskParamsV and the other globals untouched, as before. The oil paint and comic paint success paths still do their memcpy of PictureBytes(sizex, sizey, 6) before returning. I only change the returned token, and the order of the statements stays the same. RunRelief's callers pass its result straight through, so the out-of-memory code reaches the outside unchanged.

Beyond this file, the other kernel files need the same substitution so the whole set agrees. Any place that documents or checks the return values, such as a host binding, a dispatcher, or a test, should compare against the named constants rather than literals. One of the sibling files also switches its colour helper include to a different header, but that is separate from this file.

A test should pin down two things. First, each filter returns KQ_OK on a normal small image and the output matches what it produced before, since the pixel work is unchanged. Second, the allocation-failure path returns KQ_ERR_NOMEMORY without writing to destination. That likely needs a way to make Scratch or Staging fail, for example by requesting an impossibly large picture, if PictureBytes and the allocator handle that without overflowing. Otherwise a hook in the allocator would be needed. Finally, a static check that the two constants keep their expected values guards any callers that still compare against the old numbers.